Callers of `parallel_map` that want per-thread scratch memory cannot have it today. Index scanning and unit parsing, for example, want one buffer or line reader per thread, reused across all the items that thread handles. The callback only learns the item index, so it cannot tell which thread it runs on or which memory slot is its own. `parallel_map` should tell the callback a worker number that is stable per thread and unique across threads. Callers should also be able to learn beforehand how many numbers a call can use, so they can size their storage.

Right now the callback handed to `parallel_map` gets only the item index. Callers such as the index scan therefore build fresh memory for every piece. That is wasteful now that pieces are smaller than threads' shares and a thread takes many of them. The fix is for each call to pass a second argument, a worker number. Callers then size a vector by `parallel_workers(pool, items, max_workers)` and index it by that number. For this to be sound, three properties must hold:
- a thread keeps one number for all its items;
- no two threads ever get the same number;
- every number is below what `parallel_workers` reports for the same pool, item count and limit.

If any of these breaks, two threads write into one buffer, or a caller indexes past its vector.

I pin these down with a parameterised test rather than reading the implementation. Under a mutex, the callback records which numbers each thread id saw and which thread ids each number saw. It also returns `i + 1`, so the results still come back in index order. The checks are:
- each thread's set of numbers has size one;
- each number's set of threads has size one;
- each number is below the bound.

A `std::this_thread::yield` on some items shuffles the scheduling a little, so that threads interleave more.

The cases cover the edges I worry about:
- no pool at all, where everything probably runs on the calling thread;
- a single item on a larger pool;
- more threads than items, both 4 vs 1 and 8 vs 3;
- an explicit limit of 3 on an 8-thread pool;
- a limit of 0;
- a large pool with many items.

For a limit of 0 I do not assume what it means. The test only requires that the numbers stay consistent with whatever `parallel_workers` returns. The case names encode pool size, item count and limit, with "all" for `SIZE_MAX`, so a failure points at the configuration.

If the calling thread also takes items alongside the pool threads, it needs its own number too. The uniqueness check would catch it sharing one. I still need to check that the existing one-argument callbacks elsewhere in these tests keep compiling, or else update them. The headers for map, optional and mutex are needed for the bookkeeping.